When the CLI `play` command refuses a move, it only prints the generic status "Kural dışı hareket ettiniz." or a game-over status, and never says why. Users should get a specific explanation line, for example that there is no piece of theirs on e2, or that the game is over and they should start a new game or take the move back.

Today the refused-move output carries ply, game_state, events, status and markers lines, and the status is only a generic Turkish message. A refused drop, such as trying to move from e2 when the user has no piece there, gives no hint about what was wrong. After a game has ended, a further attempt just repeats the win or loss status. I want the move-validation path to report a reason along with its verdict, and the CLI to print it as a "reason" line between "status" and "markers". That keeps the existing keyed line format, so anything parsing by key still works.

The tests should pin down the exact text and its position. For an empty source square on e2, the line is "reason e2'de taşınız yok.". In both game-end cases, where the computer wins or the user wins, it is "reason Oyun bitti: yeni oyun başlatın ya da hamleyi geri alın.". The saved game file must still stay unchanged after a refusal.